The command-line converter writes only the window's text: one fixed layout of C source, pixels in one format, and an optional texture. Users want to choose the pixel format, the byte order and row flip (--format, --byte-order, --flip), the text style (--style), and to add `static` (--static) and alignment (--align). They also want a companion C header (--header). An array name taken from a file name can be invalid C today. It should be turned into a valid identifier, with a warning. Output clashes should also be reported for the header.

Right now `PlanJobs` gives each picture a name taken straight from `ValNameFromPath`, a C file, and an optional texture. `Files` lists those two paths. The clash check compares each path only with `keys.front()`, which works because there are at most two outputs, and the message always says "the C text and the texture". `ConvertPicture` calls `StreamCode` with the name and `kCreditText`, so it can only produce the window's text, and `WriteTexture` gets no layout at all. The options parser is gaining format, style, header, byte order, flip, static and align, so this file has to carry them through to the generator and the writers.

For the code, I'll build a `CodeSpec` once per job from `WindowSpec(job.name)` and fill in style, layout, static and align from the options. `StreamCode` then takes the rows and the spec, and the header generator takes the same spec. That keeps the C file and the header describing the same name and layout. `WriteTexture` gets `options.layout` so the texture bytes match the array.

The header is a third output, so `Files` should return each path together with a short description of what it holds: "C text", "texture", "header". With three outputs, comparing against the first key is no longer enough, because the texture and the header could collide. Instead I'll search all earlier keys with `std::find` and build the message from the description of the earlier match and the current one. The cross-job `claimed` map and the existence check without `--force` keep the same shape; they just unpack the pair.

When `--header` has no argument, the header path comes from the C file name: the last extension is replaced with ".h". The edge cases are a dot that belongs to a directory part and a leading dot in the base name. For those, and for a name with no dot at all, I'll append ".h" rather than cut. Computing the base as `rfind('/') + 1` relies on npos + 1 wrapping to 0, which is worth a comment. If the C file is standard output, the default would come out as "-.h". That probably deserves a check against the parser.

For names, only a derived name is run through `MakeIdentifier`. An explicit `--name` is used as given, and whether the parser rejects a bad one still needs a look. When the derived name changes, the job keeps a warning built from `IdentifierProblem`. I'll print it only after the picture loads, so a file that fails to open doesn't also get a name warning, and `--quiet` suppresses it like the not-square warning.

The header is written on the main thread after the C file, and its error is reported and counted in `report.converted` like the other two. Tests should cover these cases. A picture named like "3d-logo.png" should get a valid name and one warning, with no warning under quiet. HeaderName should handle "a.c", "dir.x/file" and ".hidden". A header path equal to the texture path should produce the "texture and the header" message. A header failure should make the job unconverted. Writing the same layout to both the texture and the C array should give matching bytes.